When the show is rendered, every bus is mixed into the reverb and delay send buffers even when its send level is zero. That wastes work on each render. Buses with no reverb or delay send should skip that mixing, and the audio output must stay exactly the same.

In RenderShow, the per-bus loop mixes each bus into either accents or music at mix.gain. It then always calls reverbSend.Mix and delaySend.Mix, scaled by mix.gain times mix.reverbSend or mix.delaySend. Many buses probably have no send configured. For those the multiplier is zero, so the call walks the whole buffer only to add zeros. I'll guard each send with a check that its level is above zero. A send of exactly zero adds nothing, so skipping it leaves the result unchanged.

A negative send level would also be skipped, where today it would add a phase-inverted contribution. I should check whether the mix settings ever allow negative sends. If they can, this changes the output and the guard should be a nonzero test instead. A test should render a score with a mix of zero-send and nonzero-send buses and confirm the output matches the current output sample-for-sample.